When damage is found, the decoder throws away everything decoded in a fixed window of bytes before it. Good records just ahead of the damage are discarded with it, even when nothing about them looked wrong. Only records that were actually suspicious should be taken back.

Right now skip_damage calls roll_back with a fixed kLookback of 256. roll_back then rewinds to the latest checkpoint at least that far before damage_at. The distance is blind: a clean record right before the damage gets dropped, and a bad-looking one further back survives. The records themselves carry better evidence. The decoder can mark a record as implausible from its own bytes, for example through a doubtful flag on its Checkpoint set by a doubt_record call. Then roll_back can go back to the last checkpoint strictly before damage_at, and further only past doubtful records within kJudgedBytes of the damage.

This means kLookback and the lookback parameter go away, and every roll_back caller and its declaration have to change. The empty-checkpoints fallback must run before the search now, since the search indexes into the list. The record checks still need to call doubt_record where a record looks wrong, and that is probably in other code I should look at. Tests should show that an undoubted record just before damage is kept, and that a doubtful one within the window is dropped along with any records after it.